Starting a live watch on a unit always deletes the previous run's journal, progress and syslog files. If another run is still going on the same unit, that wipes its records while it is using them, even though the new run will refuse to join it. Deletion should happen only when no run currently holds the unit.

Right now `LiveWatch::Start` unlinks `journal.jsonl` under `FlashServer()`, plus `progress` and `syslog` under `Out()`, with no conditions. The reasoning is that a new run recreates them from its own start. The problem is that a run already under way on the same unit holds the unit's lock. The new start refuses to join it, but by then it has already removed that run's records. Other code probably takes that lock on the conf file. I still need to check the lock is an flock on `st.Conf()` and what mode it uses, since my probe only works if they match.

The plan is to open the conf file read-only and try `flock` with `LOCK_SH | LOCK_NB`. I unlink only if the lock is granted, then release it. A non-blocking shared try is enough to learn that no run holds the lock exclusively. It never waits, and it leaves the later refusal to the existing path. If the conf file can't be opened, I skip the cleanup, which seems safer than deleting. The `<set>` include gives way to `<sys/file.h>`. A test should hold the lock from another descriptor, call Start, and check the three files survive. With no holder, they should be removed.